The test fixture that fills January's sale lines with retail and cost prices still adds the four price columns itself. The table now probably has those columns already, so the fixture fails to load. It should only fill in the values, so that the tests that rely on it run again.

Right now kValues begins with four alter table statements on tb202401_thbsdcb. They add f_lsdj, f_lsje, f_zydj and f_zyje as numeric columns. After that come the update statements that set prices for each f_spbm, skipping bill 202401100001. The columns now probably come from the table's own schema. If so, SQLite rejects the first alter with a duplicate column error, and the whole script stops before any update runs. I could guard each alter, but SQLite has no "add column if not exists". Checking the schema first would be noise in a fixture. The cleaner fix is to drop the alters and keep the updates as they are.

The comment about SQLite's numeric columns keeping whole values as integers only described the columns this fixture declared. It no longer fits, so I'll cut it. I still need to check the declared type in the real schema. Checks that compare a whole price like 3 against a stored value may see an integer or a real, depending on that type's affinity. The edge cases in the data stay as they are: one older bill's line with no values, and another line lacking its cost. A test should pin down that the fixture loads cleanly and that January's lines read back the expected prices and amounts.